The throw in the ReportFile constructor, for open failures other than EBUSY, is laid out by hand in a way the project's formatter would not produce. Every other file is being brought in line with the formatter's output. This call should match too, so a formatting check passes and later diffs carry no layout noise.

When opening the report file fails with something other than EBUSY, the constructor throws a qv::RuntimeError. The kind is PathNotFound for ENOENT or ENOTDIR and FileAccess for anything else. The message is "Cannot open report file '" plus the path, then the reason. Today the arguments are aligned to the open parenthesis, and the conditional is split across two lines. That is hand alignment and not what the formatter emits at the project's line width. Judging by the neighbouring files, which are being reflowed the same way, the formatter instead breaks after the open parenthesis and indents the arguments.

I am only reformatting. The condition, the two ErrorKind values and the message text stay byte-for-byte the same. That matters because something probably matches the message's leading "Cannot open report file", as withFolderHint appears to in a sibling file. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.